GBK, UTF-16 and UTF-8 conversions give different results on Linux and Windows. This shows in how many bytes a bad GBK character consumes, in private-use code points, in surrogate pairs and in malformed UTF-8. Every platform should give identical, predictable output, so that text reads the same everywhere.

Today the header promises only that unrepresentable or invalid input becomes "?". On Linux, iconv converts GBK with a one-byte step, so after a bad lead byte it resumes on the trail byte and reads a character that is not there. On Windows, MultiByteToWideChar's own replacement decides how much to skip. Windows also maps the user-defined areas and byte 0xFF to private-use code points, and it turns a surrogate pair into one "?" per unit. UTF-8 goes through iconv on Linux and CP_UTF8 on Windows, and the two disagree on ill-formed input.

The fix is to define one rule and state it in this header. A lead byte per IsLeadByte and its follower form one character. Private-use code points become "?". No character maps to a lookalike. A surrogate pair is one "?". UTF-8 moves to one portable converter that emits U+FFFD per maximal ill-formed part, so available() now only covers 936 and UTF-16. Tests should pin bad lead bytes, a lone lead byte at the end, 0xFF, pairs, lone surrogates and truncated UTF-8.